The server's end-to-end tests talk to it through their own test-only client. That client duplicates work the project's networking library already does: connecting, logging in, sending requests, awaiting typed replies and collecting frames. Keeping two clients means two sets of framing and buffering code that can drift apart. The real client also gets no end-to-end coverage against a running server. The live, search, PTZ and video-loss tests, and the test that connects to the port the program prints, should all use the library's blocking client. Every scenario they check today should keep passing unchanged.

Today every test in this file builds a TestClient from the local test_client.h. The helpers Directory, NextFrame, NextPicture and LogIn all take a TestClient reference. Connecting takes only a port, so the host is implied. The slow-reader test passes 4096 as a second argument, which is probably the receive buffer size, to make the socket fill up quickly. The rest of the client surface the tests use is Send, Await<T>, Login and Frames().

The protonet library offers a BlockingClient with what looks like the same surface: Send, typed Await, Login and a Frames() list. So I can swap the type and keep the helper and test bodies intact. I would rather not alias TestClient to the new type. That keeps a name that no longer means anything, and it hides the fact that the tests now exercise library code. Naming BlockingClient directly in the helper signatures and test locals makes that plain.

The one real difference is Connect. BlockingClient takes the host explicitly, so each call passes kLoopback ahead of the port. That is what the old client assumed anyway. The slow reader is the delicate case. Its buffer size sits after a timeout parameter, so I have to pass a timeout to reach it. I'll use kWait, the same bound NextFrame already uses for receiving, so the connect doesn't get a different limit from the rest of the file. If I dropped the 4096, that test would probably stop proving anything. With a default-sized buffer the server might never see the reader as slow, and the loss of frames on cameras 15 and 12 would not be forced.

The LogIn helper keeps its defaults of "bob" and "pw2" and still asserts on both Connect and Login. Because it uses ASSERT_TRUE inside a void helper, a failure only returns from the helper, not from the test. That was true before, and I'm not changing it here. The VideoLoss test opens a late client partway through. It goes through the same LogIn path, so it needs nothing special beyond the type change.

Other places must follow. The program test that reads the printed port and connects to it needs the same include swap. Its Connect call gains kLoopback and casts the parsed int to uint16_t as before. After both files move over, test_client.h probably has no users left. I still need to check the test build target and any other test sources before deleting it. The test target also has to link against the protonet library if it doesn't already. I also need to confirm where kLoopback is declared, the library header or the server fixture, so both files see it.

No new assertions are needed. The existing tests already pin down the behaviour that matters, now against the library client. Four cameras deliver valid JPEGs on their time grid. A reader that stops reading loses frames while a good client keeps getting camera 11. Search returns exactly the expected frames in time order and refuses bad requests without dropping the connection. PTZ presets and moves change the picture, and a move stops when its client leaves. Video loss reaches both current and late watchers. If the library's framing or Await handling differed from the old client's, these would show it.